When a write or a reading through the base fails, the error box says too little. It shows the bare "write failed" text (message 66) or the bare "reading failed" text (message 33). It does not say which step stopped, what went wrong there, or how far the write got. The user cannot tell a busy or silent base from a silent module behind it.

The boxes should name the step and its parameters and the cause, including the seconds waited. A stopped write should also say how many settings were written. A reading that goes silent in its last steps, the FN57 list or the program count, must still end within the watchdog plus about a second and name that step.

The through-base tests pin the old, terse boxes. The busy-base test checks only that the text starts with WideMess(66) and a newline. The silence-during-write test checks the same prefix. The lost-module test compares the whole text with WideMess(33). None of them can notice whether the box explains itself. The message catalogue now carries numbered failure texts: FailedStepMessage takes a step and what happened, there are step texts such as StepWriteFnMessage, StepFn57ListMessage and StepProgramCountMessage, and there are cause texts such as CauseBaseBusyMessage, CauseBaseSilentMessage and CauseSilentMessage. These tests have to expect those texts, so the file needs MessageNumbers.h.

For the busy base, the write stops at function 0x13 with value 0xEE, and the base has been busy for 1 second. I want the box to start with FailedStepMessage, built from StepWriteFnMessage with "13" and 0xEE and from CauseBaseBusyMessage with 1. It should also contain WriteIncompleteMessage with 3 of 13. I check the leading step sentence exactly because all its arguments are known here. The existing bus-frame and function-value checks stay as they are.

For silence during the write, the cases differ in where the silence comes from, so I match only the literal part of StepWriteFnMessage, the part before its first '%'. For the cause I accept CauseBaseSilentMessage with 5 seconds. When the case is behind the base, I also accept CauseSilentMessage with 5, because a base that still talks while the module behind it does not is probably reported as the module's silence. The timing bounds in that test stay as they are. For the lost module, the box keeps message 33 as its first line and adds the base-silent cause, so I switch from equality to a prefix check plus a contains check.

The new case is silence in the reading's last steps. I go silent either when the base signals OnWriteProg, which is the program count, or on the last OnHFRZ4MFNMap part. That last part is the one where idx + 1 equals (count + 5) / 6, since the FN57 list comes in parts of six. I set SilentAfterRequests to the current request count only once, guarded by the field still being negative, and I time from the module's FaultStruck signal. The reading must end between 4500 and 6000 ms after that: the base's watchdog plus at most a second, with no extra monitor ticks or retries. The box starts with 33 and contains the trimmed literal part of the step's text. Progress must be hidden and readingMonitorTimer must be stopped, so nothing keeps polling afterwards.

Meeting that bound depends on supervisor changes. The monitor runs as a precise timer, and the read-out's finished signal triggers MonitorReading on the next event-loop turn instead of at the next 100 ms tick. A reading requested while a write, poll or ping runs waits until the link's operations are free, so the reading's waits do not stack on the other operation's waits. The message-text expectations in the settings-write and loader tests change in the same way.

The risk is matching too much. Step texts carry placeholders, so I only compare literal prefixes, except where every argument is known. The new test is appended after main. That is fine for gtest registration, though it reads oddly.